The test job writer can only produce labels. Every page it draws is a dense label, so the receipt-printer paths (long roll pages, large stretches of blank space between lines and sections, slip handling, and copies asked for in the page header) never get realistic input. I want the writer to be able to produce long till-receipt pages instead of labels, selected per job. Each receipt should carry a logo, large and small type, dashed rules, a barcode and small print, with receipt-like spacing, and the same seed should always give the same page.

Right now the drawing file's anonymous namespace holds the helpers: Picture, Text, Barcode and the canvas and random classes. The only public entry point is DrawLabel. DrawLabel builds its GreyPage inline by setting width and height and filling every pixel with 255, then draws a compact label. The job writer calls DrawLabel for every page. Nothing in the tests produces a tall page that is mostly white, so the new slip-fitting and blank-row logic in the back ends has no realistic fixture.

I'll move the white-page setup into a small WhitePage helper in the anonymous namespace, so the label and the new receipt share it. Then I'll add DrawReceipt beside DrawLabel, reusing the same primitives instead of writing a second drawing routine. The layout starts with a logo via Picture at y 24 and 96 rows tall, then a Text block in the large size. After that it loops over sections while y + 200 < h. Each section gets a dashed rule 2 rows thick, then between 3 and 8 item lines (3 + r.Below(6)) in small type every 24 rows, stopping early if y + 120 would pass h. A barcode and small print follow. A final 2-row fill at the bottom edge keeps ink on the last row, so anything that crops trailing white still sees the full length.

Page-size limits are the edge cases. The loop conditions keep the sections inside the page, but the barcode and small print go wherever y ends up, so short pages still need a check that they stay in bounds. The header comment states 1,734 blank rows out of 3,000 on a 384 x 3000 page. A test should pin that count, check that output for a given seed is deterministic, and confirm that the writer's receipt and copies options reach DrawReceipt and NumCopies.